The GUI tests reach straight into the main form's public widget pointers, such as the button that adds the sample files and the print list. That ties every test to how the form stores its controls, so the form cannot hide or reorganise its widgets without rewriting dozens of tests. Tests should find controls the way a user sees them, by their object name and type, and fail clearly if one is missing. The shared form test harness should also get a name that does not read like a test class. What the tests check must stay the same.

Right now many tests build a `TestForm`, call `Form_Load`, and then use members like `test.form().PushButton10` and `*test.form().ListView1` directly. In this file that covers the samples tests (recorded once, pressed twice, deleted or removed, empty folder recorded again, the open-folder question). The folder-adder tests use `PushButton7` the same way, the list-editor tests use `PushButton4` and `PushButton6`, and the window-look checks use `Frame1`, `ProgressBar1` and others. Every one of those accesses needs the widget to be a public data member of `Form1`. That is exactly what I want to stop depending on, so that `Form1` is free to make those members private or hold them some other way.

The tests already have a model for doing this differently. The controls test does `findChild<QWidget *>(name)` for every widget, and the hover test in this file looks up `over` by name the same way. So every control already carries an object name that the tests trust. I'll add a small typed helper, `control<T>(form, name)`, in its own support header, `FormControls.h`, and use it everywhere a test used to read a member. It returns the right pointer type, so call sites like `listEntries(*control<PrintList>(...))`, `AppendEntry`, `RemoveEntry` and `EntryCount` read almost as before. A friend declaration or a test accessor on `Form1` would also work, but that keeps the tests tied to the form's layout and brings a test concern into production code. A lookup by name only depends on what the form chooses to show.

The edge case that matters is a lookup that comes back empty, from a misspelt name, a renamed widget or the wrong type for `T`. If the helper returned null quietly, `QTest::mouseClick` or a dereference would crash or misbehave far from the real mistake. The helper should fail with the name it was looking for. Names must also be unique under the form. If two children share a name, `findChild` picks one, so that is worth checking in the controls test, which already walks each name.

At the same time I'm renaming the harness from `TestForm` to `FormFixture` and its header to `FormFixture.h`, because "TestForm" reads like a test class and sits right next to `TestForm1`. The fixture's own interface stays the same: `form()`, `settings()` and `dialogs`, including `queueAnswer`, `queueInput`, `queueFolder`, `messages` and `shown`, plus the constructors taking a program path and an optional settings path. Calls that go through public methods of the form, such as `Form_Load`, `setPointerCode`, `pointerCode` and `show`, stay as they are.

Other things have to change with it. Every test file that includes the old header needs both new headers: the folder-adder, list-editor and form tests, and probably any others that still use it, which I need to search for. The form test's class name `TestForm1` will also turn into `FormFixture1` along with the harness rename, and its Qt test main and any moc include must match. The build files need to list the new support headers and drop the old one.

This is a refactoring of the tests themselves, so the proof is that every existing assertion passes unchanged. The list contents after the samples button, the message counts, the recorded snapshot, and the settings and pointer checks in the folder-adder tests should all be identical. I'd also like one focused check that `control<T>` reports a missing or wrongly typed name instead of handing back null, so that a later widget rename shows up as a clear failure.